After a hook library has had its turn, later passes still use the hour factors kept from the planner's "VolHour.txt", even if the hook rewrote that file. Later passes should pick up a changed file but keep using the run's factors while the file is unchanged.

Today KeptHourFactors returns the kept text whenever it is non-empty and either the file was the planner's own (projectFileRead) or no hook library has had a turn since the factors were set. So for the planner's file, a hook turn never sends later passes back to the file. That was fine while the planner's file was assumed fixed, but a hook may write it. The planner's file as read stands for the kept factors, with the given ones in place of its own, and the run never writes it. So any difference in the file must come from outside the run.

I keep the raw file text at read time in held.fileRead, only when no user file is in use. After a hook turn I re-read the resolved project path and compare it byte for byte. I prefer this to always returning null, because an untouched file would then lose the given factors. If the file is the same, I set held.turn to the current LibraryHookTurns so the next call skips the re-read. That means ctx can no longer be const, and I still need to check the callers. If the file is missing or unreadable, I return null. The run's own file still gives null after any hook turn.

Tests should cover three cases: a hook rewrites the planner's file and the new text is read; a hook leaves it unchanged and the kept text is used; and the file is deleted. Separately, the read's History lines now cover only the classes the loaded networks time links by, with "Other" alone when a network has no "Functional Class" attribute, and the numbers are written the way a planner writes them.